When a restore cannot write its extracted table into the program's temporary folder, the message can be wrong. The error may be read too late, and the wording differs from what the database layer says about the same folder. The operator should get one consistent message that names the folder, not the program's own file.

Today the restore code has its own cannotWriteTemporary. It reads errno when it builds the exception, not right after the failed write, open or flush, so errno may already be changed by then. It only tells a full folder from everything else and treats the rest as read-only. Meanwhile DatabaseFailureText already handles the temporary-folder case, but it decides whether a path is temporary with IsTemporaryTable(path). The restore's extracted file may not pass that check whatever its name, so I can't simply call it.

I'll move the body into a file-local failureText that takes the temporary flag explicitly. DatabaseFailureText keeps its behaviour by passing IsTemporaryTable(path). A new entry point forces temporary true with no SQLite code. The restore callers capture SystemFailureKind(errno) right after the failure and pass the kind in. They give the read-only folder text as context, probably used for kinds that have no text of their own. cannotReplace gets the same treatment. Tests should pin that a full temporary folder and a read-only one each produce the folder wording for an arbitrarily named file.